On the receipt-style entry screens (daily cash and tithe entries), a row found by name shows only its header. The day, month and year lists, the payee's number and the phone keep whatever the screen held before. Saving a change to that row then writes those leftover values over the row's stored fields, so a plain edit can silently corrupt the date and phone of an existing entry. A change should write only what the load actually showed plus what the user has edited since. Fields the load left untouched should stay as stored. New entries should still be saved in full.

Today `mostrarLancamento` copies a fixed header list of field/box pairs from the record into the screen. With `completo` it also fills the day, month, year, Text3, payee number and phone boxes. It calls `setLoadedRow(tela, r)` between the two groups, and that call records only the row, not which boxes were filled. `camposDoLancamento` then builds the saved fields by reading every box unconditionally: name, documents, dates, totals, account, form of payment, the date three ways, `ficha2` and `fone`. A load by name leaves the date and phone boxes unfilled, yet a change still sends their stale contents back to the database. That is the corruption.

The fix needs two things. At load time I have to remember which field/box pairs the load wrote, and what every box read just after the load. At save time, when the save is a change of that same loaded row, a field should be written only if the load showed it or its box has been edited since. The screen layer already stores the loaded row as a property, so I extend it there. The new `setLoadedRow` overload takes the shown pairs and snapshots box texts by object name. A plain `setLoadedRow` with an empty record clears both, which is why `FrmRecibos::limpar` should call it. I keep the field/box tables as shared data in the header (`kCabecalho`, `kDataEFone`, `kGravados`) rather than duplicating literal arrays in each function. `FrmRecibos` needs the same treatment and can then drop its hand-written `mostrarCabecalho`.

In this file, `mostrarCampos` fills boxes from a table and returns the pairs it actually showed. It skips boxes that `findBox` can't find, so a missing box is never recorded as shown and is never handed to `setBoxText` as null. `camposDasCaixas` is the save-side counterpart. It turns on filtering only when `alteracao` is true and `changesLoadedRow(tela, "txtficha")` holds, which is probably the check that the number box still names the loaded row. Otherwise it writes every field as before. Some fields are derived from another box, such as the date written out from the date. For those, the `origem` member names the box whose edits count. `setLoadedRow` now runs once, after everything has been shown, so the snapshot matches the final screen.

`camposDoLancamento` changes its signature: the referente is now a box name, not a text value. That way it goes through the same shown/edited test as everything else. Every caller must be updated to pass the box name. I still need to go through them; a caller that built the referente text from something other than a single box would need rethinking. On inclusion, filtering is off (`!inclusao` is the alteration flag), and Text3 and `codcredorpg` are still appended unconditionally from their boxes.

There are several edge cases. If no load was recorded, or it was cleared, then box changes are treated as changed, so everything is written, which matches old behaviour. If the user types a different number into txtficha after loading, the change no longer targets the loaded row and filtering is off. Box-name matching is case-insensitive in the snapshot, which guards against naming differences between the tables and the widgets. `FrmRecibos` has three routes (number, name, search), and each shows different groups; the shown list must reflect exactly that.

Tests should cover four cases. First, load an entry by name, change only the payee, and save: the stored day, month, year, `ficha2` and `fone` must stay unchanged. Second, do the same but edit the month box: month is written. Third, after a load by number, all shown fields are written. Fourth, editing the due date writes its derived text field through `origem`. Finally, an inclusion must still write every field, and clearing the screen and then saving must not apply a stale snapshot.